The four socket worker threads (general receive, general send, picture receive, picture send) each repeat the same read step or queue-flush step, and each wraps it in its own copy of the same exception handling. A fix to error reporting or to the read step has to be made four times and can easily drift between copies. I want one shared version of the exception handling and of each step, with each thread keeping only what makes it different. Logging, error reports, the picture idle timeout and the finish checks should behave as they do today.

Today each thread body has its own loop. Every pass sleeps, takes `currentSocket()` and stops when it is gone. The receive threads ask `nextReadSize()`, sleep briefly, fetch the socket again, read up to `READ_CHUNK` bytes, terminate the buffer and hand the bytes to `currentCallback()`. The send threads lock `m_sendLock`, send whatever `m_sendQueue` holds and clear it. Around each loop sits the same three-way catch: an `NL::Exception` is logged with the method name and native code and goes to `reportError`, an interruption is ignored, and any other `std::exception` is logged so that a failing owner handler ends only that thread. The picture variants add a check on `isFinished()` and, for receive, an idle timeout of `PIC_IDLE_SECONDS` that ends with `reportError(0)`.

I'll put the catch block in one wrapper that takes the method name and a pointer to a member loop. It formats the log as "SocketHelper::%s()" with that name, so the text matches what each thread printed before. Under it I'll write one read pass that returns -1 when the socket is gone, 1 when bytes were waiting and were read, and 0 otherwise. I'll add one send pass that returns false when the socket is gone, and a small "owner finished" check. Each thread then reduces to a short loop over these. The send pass holds the lock only for its own call, so the picture sender still checks for finish with the lock released, as it does now.

The wrapper takes a plain void member function with no arguments. That means the picture receive loop cannot return its idle result. Passing a lambda or giving the body a return value would also work. I'll keep the signature uniform and store the result in a member flag, `m_picIdle`, instead. The thread clears it before running the loop and reads it afterwards to decide whether to call `reportError(0)`. The flag is written and read on the same thread. Probably only one picture receive thread runs per object at a time, but I need to confirm that before relying on a shared member. The header also needs the new private declarations.

The sleeps have to stay in order. The read pass does the leading `SleepMs(1)`. The receive loops still call `Sleep(1)` after every pass that leaves the socket alive, whether or not data arrived, which matches the old loop. In the picture loop, `lastArrival` is refreshed whenever the pass reports that bytes were waiting, as before. The idle check still comes before the finish check.

One behaviour does change. The old picture receiver passed the read to its callback even when `got` was zero. The shared read pass, like the general receiver, calls `onRecv` only when `got > 0`. I think a zero-byte delivery was never useful, but the picture callback's handling of empty input is worth a look.

Tests should cover the following. An `NL::Exception` from read or send produces exactly one error report with the native code, and the log names the right thread method. A non-socket exception from `onRecv` ends the thread without reaching the process. Dropping the socket ends every loop quietly. The picture receiver reports error 0 after `PIC_IDLE_SECONDS` of silence and does not report it when stopped by `isFinished()`. Both picture loops stop once the owner is finished. A queued buffer is sent once and cleared.